Each test suite carries its own temporary-folder class and its own whole-file read and write helpers. The end-to-end scenarios, the command tests, the OpenSSL interop tests and the opener tests each do this. The copies have drifted: they use different folder-name prefixes, return strings in one place and paths in another, and disagree on what happens when a file cannot be read. The opener tests even reuse a process-id folder name. I want every suite to rely on one common set of these helpers, so fixes land once and behave the same everywhere.

The end-to-end header defines its own `TempDir`, which calls `mkdtemp` under the system temporary folder with a "sealdrop-e2e-" prefix, removes everything on destruction and offers `operator/` returning a `std::filesystem::path`. It also has a `write_file` that throws when the stream fails and a `read_file` that silently returns whatever it gets, which is nothing for a missing file. The command-test support has a near copy whose `operator/` returns a `std::string` and whose `read_file` throws "cannot read". The interop suite rolls its own folder in `SetUp` and `TearDown`. The opener suite builds a folder name from `getpid()`.

I'm moving all of this into one shared support header in the `test` namespace and having the e2e header reuse it rather than redefine it. The e2e scenarios are written against paths, so I keep a thin `TempDir` subclass there whose `operator/` returns `path() / name`. Switching everyone to the string form would churn every call site. `read_file` can simply be re-exported. `write_file` I keep as a small wrapper taking `const Bytes&`, because scenarios pass brace lists of bytes. The shared one probably takes a byte view, and a brace list would not convert to it.

One edge case is that a missing file will probably now throw instead of reading as empty, so scenarios that depended on the old behaviour need a look. Interop and opener fixtures can hold a `test::TempDir` member and bind a path reference to it. The suites passing afterwards is the test. It is also worth checking that no scenario leaves folders behind.